When an auto-sized text object is selected, its resize grips sit on the large rectangle the user originally dragged out, not on the text itself. Grips and grip-dragging should follow the box the text actually occupies, so the user can see and grab them where the text is.

Right now `handles` builds the eight rectangle grips from `o.rect()`, and `dragHandle` reshapes from `o.rect()` as well. For an auto-sized text that rect is the stored start/end box, while `objectFrame` in the renderer reports the smaller box that tracks the text. So the grips float at the dragged corner, away from the visible text. Dragging one would also reshape from that stale rectangle. I'll add a small helper, `shownBox`, that returns `objectFrame(o).toAlignedRect()`, and use it in both places. That keeps handle placement and drag arithmetic on the same box. For ordinary objects it should presumably match `o.rect()`, but that needs a check in the renderer. Point-based objects keep their per-point grips untouched.

A test should pin several things. Grip 0 (TopLeft) and grip 4 (BottomRight) must land on the shown frame for both long and short text. `handleAt` must find nothing at the old dragged corner. Dragging the visible bottom-right grip must keep the start point fixed, leave the auto-sized frame unchanged, and report the object as moved.